A security forgets its ticklet record for a ticker as soon as that ticker is closed, so reopening the ticker brings nothing back. Records for tickers that are only closed should survive until they reopen. Records should go only when a ticker is deleted, including for security kinds that are switched off.

Today TSecurity treats "GetTickerByID returns nullptr" as "the ticker is gone". If the ticker is closed, AddTicklet calls RemoveTicklet. CloseTicklet drops the owner when its ticker is null, which is probably a GetTickerByID lookup. UpdateTicklets removes every owner whose ticker is not open. So a closed ticker loses its record. Deciding on openness alone can't tell closed from deleted. I'll add a separate existence check next to the lookup: TickerExists returns true for an open ticker, or when an installed SetTickerExistsCheck callback says the id exists. With no callback installed, only open tickers exist, so behaviour stays as before. CloseTicklet and UpdateTicklets then remove an owner only when the ticker doesn't exist. AddTicklet, on a missing open ticker, should call CloseTicklet instead of RemoveTicklet. That drops any live ticklet, keeps the owner when the ticker is only closed, and still removes it when the ticker is gone.

Keeping records longer has a cost: a deleted ticker must really be forgotten everywhere. TickerDeleteNotify therefore has to walk all four kinds, not only those switched on. Otherwise switched-off kinds would keep the id in their files for good. The test environment needs a way to close a ticker while keeping it as existing. Tests should pin four things: a kept closed ticker survives UpdateTicklets and AddTicklet, its ticklet comes back on reopen, an unkept closed ticker is dropped, and deleting clears switched-off kinds.